The update check reads the downloaded version file and takes the version number from its last line. All of that parsing sits behind file access, so it can only be exercised with a real file on disk. I want the line splitting and the extraction of the remote version to work on in-memory text, so they can be tested directly. Behaviour for real update checks must stay the same.

Right now readLines opens the file, raises PathFileAccess or FileNotFound when it can't, decodes the bytes, and splits them on "\r\n", "\r" or "\n". It then drops one trailing empty entry if there is more than one line. checkForUpdate takes the last of those lines, keeps the part before the first ';', and passes it to versionNumber with a label length of 4. Both steps are pure text handling, but they live inside functions that touch the file system and the downloaded file's lock state. That makes the awkward cases hard to reach: mixed line endings, a trailing break, or a last line without a ';'. I'll move the splitting and the last-line extraction into two small functions that take a QString and a QStringList. readLines and checkForUpdate will call them, so the file and lock handling stays exactly as it is. They'll probably need declarations in the header so tests can reach them.

Since split always gives at least one element, readLines never returns an empty list. The extraction function can still be called with one, though, so I'll have it treat an empty list as an empty last line instead of calling constLast on nothing. What versionNumber then does with too short a text needs a look; the comment says a shorter line is a failure. Tests should cover CRLF, lone CR and LF endings. They should check that only one trailing empty line is dropped, that the last line wins over earlier ones, and that only the field before ';' is read.